The File menu has no Save As. Edits can only go back into the file that was opened, and an example image has no file of its own to save to. Users need to save the image under a name of their choosing. An existing target file should keep its old contents in NAME.bak, as plain Save already does.

Today `save` does everything inline. If the file exists, it backs it up with `SafeSave::backUp`; if that fails, it asks whether to go on with "Save Without Backup". It then writes the fixed header checksum into the image itself before calling `SafeSave::writeInPlace`, and on success it marks the image saved and says so. Save As needs the same backup question and the same checksum handling, so I move these into shared helpers rather than copy them. There is one fix along the way: I compute the checksum into the bytes being written and write it into the image only after the write succeeds. That way a failed save leaves the image as it was.

The new declaration takes the `Release`, probably for the dialog's filter. It returns the chosen path, or an empty string when the user cancels or the write fails. `MainWindow` can then take on the new path and probably add it to recent files. Qt's dialog handles the overwrite question, and my helper makes the backup. Tests should cover:
- a cancel, which returns empty;
- a fresh path, which holds bytes with the corrected checksum and leaves the image marked saved;
- an existing target, which ends with a .bak file.